Saving a base can only write the card table held in memory. A base produced while it is written, such as a table converted as it is read, cannot go through the same save, so it misses keeping the replaced version beside it and the usual failure messages. The caller also cannot explain a failure itself without the store adding its own message.

Today `ecrireBase(chemin)` writes `fiches` over the path, first keeping the version it replaces. A conversion command needs the same write, with the same backup step and the same message about a version that cannot be kept. The data just comes from a `Contenu` (core/fichier_sur.h) and not from the table.

I add an overload that takes a `Contenu` and an optional `siEchec`. When `siEchec` is given, it runs before a failure is told. If it returns false, the caller has already told the user why, and the store says nothing more. When it is empty, the behaviour is the usual one. The declaration needs `<functional>`, and `Contenu` must be visible in this header.

While here, I move `ecrireBaseVerifiee` out of the guard's header and into the store's. The guard then no longer forward-declares `MagasinFiches`, and its source no longer includes the store's header. The dependency runs store to guard, not both ways. The guard's `identite()` accessor probably goes too; its callers still need a look.

I also turn `modifiee` and `baseNommee` into bools. Every assignment of 0 or 1 and any integer use of them elsewhere needs a look; `rangerImage` is one such place. `ajoutEnCours` stays an `int32_t`.

Tests should pin down four things:
- A `siEchec` returning false leaves no store message.
- One returning true lets the usual message through.
- The replaced version is still kept beside the new one.
- `ecrireBaseVerifiee` returns 0 without writing when `accepterEcriture` refuses.